Peers watching the Local Broadcast Window often show a different selection or caret than the window itself. A plain click that moves the caret tells them nothing, and neither does a drag that ends with the selection somewhere else, for instance a press inside a selection that drops nothing. After a paste or a drop, peers keep the caret wherever the inserted text leaves it, even when the window's selection ends elsewhere. Peers should always learn where the window's selection really is after an edit, a click or a drop, and only when it differs from what they already show.

Today the view records `editsSent()` before an edit and passes it to `settleSelection(editsBefore)`. That function does nothing unless the broadcast's KCTXT counter has moved. If it has, `CLocalBroadcast::settleSelection` compares the window's selection with `caretAfterEdit`, the caret position implied by the last KCTXT, and sends a KCSSL if they differ. So the only reference point is "after the last text edit". A KCSSL sent since then is not counted, and anything that sends no KCTXT never settles at all.

That explains each symptom. A click sends no KCTXT, so it never settles. A paste goes through `insertFromMimeData`, which reads the counter, inserts, and settles at once. But the document reports the change only when the caller's edit block ends, so the counter has not moved yet and nothing is sent. Because KCSSL does not update the reference, the comparison can also be wrong after an announced selection.

My fix is to let the broadcast track what peers actually show. `send` becomes non-const and updates a `peerSelection` from every outgoing KCTXT, KCSSL and KCEMT. A KCTXT puts it at `qMin(start, end)` plus the text size, a KCSSL sets it to the selection sent, and a KCEMT sets it to 0,0. `settleSelection(start, end)` then sends a KCSSL only when the window's selection differs from that. The counter, `sentEdits` and `caretAfterEdit` go away, and `editsSent()` disappears from both classes. I could keep the counter and patch the paste timing, but that would still miss clicks, drags that drop nothing, and edits that end up changing nothing. Comparing against real peer state is simpler, and it never sends a redundant KCSSL.

Because settling is now cheap and idempotent, the view can call a parameterless `settleSelection()` at the points where the selection may have drifted. These are a new `mouseReleaseEvent` override, after `QPlainTextEdit::dropEvent`, at the end of `OnCommand`, and after `redo()`. `insertFromMimeData` stops settling itself, because its callers (paste via the command, drop, middle-click through the release) do it after the edit block ends. `redoChecked` now returns early when `CanEdit(true)` fails, instead of settling anyway. `settleSelection` itself bails out without a broadcast or when `CanEdit(false)` is false, so nothing is told while the caret sits in protected text.

In `localKeyPress` I only want to settle when an edit really ran. So `insertTyped` and `removeChecked` return bool. They return false when nothing is typed, editing is refused, the text would not fit (the beep case), the range is empty, or the range touches protected text. The key handler settles only when `edited` is true. Without that gate, a refused keystroke could send a KCSSL. Caret moves by keys are still announced on release through `movesCaret`. The header declarations and the comment on `settleSelection` change to match. The test fake host moves into a shared FakeViewHost header that both test files use.

Tests should pin down several cases. A click that moves the caret sends exactly `select(5, 5)` where the old test expected nothing. A second click at the same place sends nothing. A paste or drop whose resulting selection differs from the post-KCTXT caret produces one KCSSL after the text. A KCSSL followed by a settle with the same selection sends nothing more. A refused keystroke (protected text or an overlong insert) sends no messages. Settling inside protected text stays silent.